The test for reading a missing file or a folder only checks that a German fragment appears somewhere in the error. That lets the rest of the message drift, for example losing the path. It should pin the exact full message for each case, so users keep seeing a complete, consistent German error.

Right now readingAMissingFileOrAFolderFailsInGerman loops over two cases. For each it calls readLines in a try block, adds a failure if no FileError comes out, and otherwise only checks that e.what() contains a fragment such as "kann nicht gelesen werden" or "ist ein Ordner". A message that drops the path or rewords its opening would still pass. The ConfigFile tests already compare whole messages through a small local helper, failure, which returns the FileError text or an empty string. That helper is moving into the shared testing namespace as failureOf, so I use it here instead of writing a second copy.

With failureOf, each case becomes a single EXPECT_EQ against the full text. The expected strings are "Die Datei kann nicht gelesen werden: " followed by the missing path, and "Die Datei ist ein Ordner: " followed by the folder path. A missing throw shows up as an empty string, so the manual ADD_FAILURE path goes away too. Unrolling the loop also removes the SCOPED_TRACE, because each assertion already names its own path.